Loading a large audit log spends avoidable time growing memory. Each group's list of entry positions grows one entry at a time, and every rebuild builds fresh sorted position lists for every group. Loading and rebuilding should do fewer allocations and give the same grouping and order.

Right now Load walks every entry read and calls FileEntry. FileEntry finds or makes the group, pushes the position onto group.positions, and advances the group's time. A log with many entries in few groups therefore reallocates those vectors over and over. Rebuild replaces each group's positions with the result of SortedPositions, so every group gets a new vector on every rebuild. My plan is to split the work. GroupForEntry only finds or makes the group, returns its index and updates the time. FileEntries first records the group of each entry, then counts per group, reserves each list once at its final size, and finally pushes the positions in entry order. The clock is still one per batch, and AddEntry becomes a batch of one.

For sorting, SortPositions sorts in place and takes a shared scratch vector of EntryKey. Comparing precomputed action, event, seconds, valid and position is cheaper than looking those up again inside the comparator. Holding the scratch in Rebuild lets it be reused across groups. Groups that already exist keep their old positions, and the reserve adds to their current size. Tests should confirm that the groups, their times, and the sorted order match what the old per-entry filing produced, including a load that stops early on an error.